The node-database generator writes the oldest table of every chain the CONVERT list reads. For some chains that is wrong. A link in the chain may be run only by a traffic-application request, or by no list at all. CONVERT then cannot carry rows from that oldest table to the chain's newest version, and FINISH drops the versions before the gap. The sector chain is one example. A generated database should look like a real previous-software node. It should hold each chain in the one version that CONVERT alone carries to its newest, plus the request-only tables of chains CONVERT does not read. It should also be checkable that no chain is seeded wrongly or held twice.

Today the generator seeds "the oldest table of every chain that the CONVERT list reads". It finds these as the old tables of CONVERT steps that no step writes, minus the tables marked as not held. For sectors that yields EcNprSectorData_1. For antenna branches it yields EqcNprAntennaBranchData_2. The sector family entry lists EcNprSectorData_3 and EcNprSectorData_6 as not held. That marking was there to paper over branches and tables made on the way, but it does not describe what a real node holds. The existing test asserts theclientsuniqueid and sectorfroid on exactly those oldest tables.

The cause is that a chain can have gaps. Some links are run only by a request, and some by no list. Some are run by a step inside another step's own work, so no list names them. CONVERT starting from the oldest version stops at the first gap. Whatever FINISH does afterwards drops the earlier versions, and the rows never reach the newest table. A real node of the previous software would therefore hold the version just after the chain's last gap; for sectors that is version 6. I want the header comment to say this precisely. It should name the seeded version as the oldest one from which the CONVERT run alone reaches the newest. It should also cover the request-only tables of chains the list does not read, such as SET_CABLE_DATA's. A chain that CONVERT does read is held once, in its seeded version, never next to an older one.

I could keep adding tables to notHeld per family, which the code already invites. That is brittle, though. Each new gap in a list would need a hand edit, and nothing would catch a mistake. So I compute the seeded version from the steps the CONVERT run actually carries out. That means the list's steps plus each family's inner steps, which need a new field in the family table. Each generated table also records the newest versions its chain reaches, so the claim can be checked. Request-only tables get no newest versions. I also expose a predicate for whether a table is an old version, meaning some step converts it into a newer one. Tests and the request suite can use it.

There are edge cases. A chain with an integer-only step still caps its seeded table at 1000 rows; the comment now says "seeded table" rather than "oldest". Two tables of one chain must never both be written. A seeded table whose newest version CONVERT does not reach is a fault, and I report it with a message naming both tables. An empty fault list means the layout is sound. The request-through-node tests seed their own tables for chains past request-only links, so their results do not depend on where the generator starts a chain.

Tests should pin down several things. Sector rows should land in ecnprsectordata_6 and antenna-branch rows in ecnprantennabranchdata_3, still with FRO ids 65537 upward and two branches to a sector. The fault list should be empty. The existing coverage check for CONVERT steps still applies. The generator source, its --list output and its family table probably all need to follow the same rule.